Several document screens (invoices, quotations, challans, purchase bills, purchase orders, credit/debit notes, recurring) behave poorly at the edges. If another save, such as a recurring run, takes the number a new form proposed while it stood open, that save should still go through under the next free number and tell the user so. A number the user typed that is already in use should be refused with a clear message, and the form should stay as typed. A barcode scan should fill a blank last line and keep the quantity typed there. A new form should show the default godown from the first frame. Lines must accept very large quantities and rates. Read-only lines should format rate and discount exactly as editable ones do.

Today `new_invoice` copies `next_invoice_no` into the form once and stops there. A new form starts with `warehouse_id` at 0, so its godown box reads "— Select —" until the save picks the default. The read-only line cells print the rate with a bare "%.2f" and the discount with "%.1f" and no percent sign, while the editable fields use their own specs. So a finalized or cancelled document looks different from the one the user was typing. The numbering issue is the most serious. The proposal is fixed when the form opens, so a recurring run or another save in between can take it. The save then probably collides with the stored number. I want the screen to tell a proposal it made apart from a number the user typed. A proposal gives way to the next free number and reports "Saved as X: Y was taken meanwhile.". A typed number that is taken is refused with "Number X is already used." and the form is left as typed.

I want all of this pinned once for every kind, not in each screen's own test, so I extend the typed `DocumentScreens` suite. `KindTexts` gains `number_column`, the column the kind's number lives in, left null for recurring, which is not numbered. It also gains `fields`, the prefix of the line field ids ("inv_", "qt_", "po_"…), and `line_discount`, which is false for purchase orders and notes because their grids have no discount column. I test for `number_column` with `if constexpr` and skip the kinds it does not apply to, the same way `barcode` and `godown` already work.

To take a proposal behind the screen's back, I add `take_number`. It copies an existing stored row into a temp table, nulls its id, sets the number column and inserts the copy back. This is simpler than building a real document of each kind through its own db API, and it keeps every column valid. The test saves one document, opens a fresh form and takes its proposal. Then it checks that the save stores a third row under a different number and that the flash says so and is on screen. Next it sets `number_edited` and sets the form's number to the first number, then checks for the refusal message, no new row, id still 0, and the typed number unchanged. Last, it checks that a new form resets `number_edited`.

For the scan I check two cases. A quantity of 5 typed on the only blank line survives the scan that fills that line. And when the last line is described ("Labour"), the scan appends a third line and leaves a blank line higher up untouched. That edge keeps the scan from hunting for any blank line.

For the read-only check, each case needs a way to close its form. I give each one a `close` that sets the status the editor treats as read-only (Finalized, Cancelled or Closed), and I detect it with a `requires` expression so recurring skips. The test asserts the rate field is gone, "₹250.00" shows, and "5.0%" shows where there is a discount column. On the grid side, the read-only rate then uses `look.rate.format`, and both discount paths share one spec.

The default godown test compares `warehouse_id` against `default_warehouse_id` and reads the box value, which should start with "Main". The large-value test types 1000000000 and 1000000000000 and expects them kept as 1e9 and 1e12, so the number specs' maxima must reach those values. Elsewhere, the invoices screen test's old expectation of "— Select —" has to change, and every kind's new-form path needs the same proposal and godown handling.